Opening a packet or pad file for reading today accepts whatever the name points at. A directory, a link to a device such as /dev/zero, or a named pipe can stall or confuse the reader, and a pipe nobody writes to hangs it for ever. Reads, including whole-file reads, should succeed only on plain files and fail quietly otherwise.

The read and update modes of platform::openFile ("rb", "r", "r+b") appear to check only that the name resolves, probably case-insensitively, since a lowercase "messages.dat" should find MESSAGES.DAT. The write side already refuses to go through a symbolic link, but reads follow links and open directories, devices and FIFOs. A link to /dev/zero makes readWholeFile run without end, and opening a FIFO for reading blocks until a writer appears. Checking the type with a stat before opening leaves a gap between the check and the open, and following the link still reaches the device. I think the open itself should not block, probably by opening without delay and checking fstat on the descriptor, so that only a regular file is handed back. readWholeFile and probably the line reader should then inherit the rule rather than test for it themselves.

The test builds a directory, a link to /dev/zero and a FIFO made with mkfifo. It tries every read mode on each and expects nullptr, and it expects readWholeFile on the link to return false. If the open ever blocks on the FIFO, the test hangs rather than failing, and I will note that beside it.